`torlin-modes --svaj` computes the whole table on one thread, builds the CSV in memory and only then writes it to standard output. Nothing appears until everything is done, and an interrupt loses all the finished work. The svaj table should behave like the mode map: rows stream out in order as they are computed, and a write failure or a stop signal ends the run cleanly with the finished rows kept. The charts drawn afterwards should not keep going once a stop has been asked for.

Today `WriteSvaj` does the whole job in one place. It builds `ExactKinematics` from the chosen mode and runs the `DemonstrationModel` to get the window's revolution. It computes every row through `SvajRows` and concatenates the header and all CSV rows into one string. It writes that string with a single `fwrite` and flush. Only then, if `plotDir` is non-empty, does it create the directory and draw the stacked svaj chart and the window-versus-exact chart. Because the output is one block at the end, there is nothing to stream and nothing to save when a stop comes partway.

I want the row work to move to the program's main file, where the map already runs through the ordered worker pool, the checked output and the stop signals. The table now offers the angle list, rows for a slice of angles and a column set, which suits fixed-size chunks. This file then only draws pictures. I am replacing `WriteSvaj` with a function that takes the options and the finished rows, draws the stacked chart, checks `StopSignal()` and draws the window-versus-exact chart only if no stop has come. One catch: when the first chart succeeds and a signal has arrived, the function returns an empty string. So the caller has to check the signal itself and report the stop with the right exit status. Creating the plot folder and skipping pictures when no folder is given also become the caller's job. `options.plotDir` is now a `std::string`, so both save calls convert it with `QString::fromStdString`.

Tests should check two things. The rows built from the angle list in chunks must match the old single pass, including where the window's lift lands on frames that differ from step angles only by rounding. With a stop signal raised after the first chart, the second chart must not be written.